When wide output is requested (`return_ohlcv` is False), every per-ticker table is still given a `generic_ticker` column holding its ticker before the direct wide reshaping runs. For wide results that column is only needed for its dtype, yet it is materialised for every row of every ticker and raises peak memory. Wide results should come out unchanged, without holding that column when it isn't needed.

Today `get_historical_data` assigns `generic_ticker` to each cleaned table, then for a plain False flag calls `reshape_wide_from_tables`. That function (through `reshape_parts`) finds the ID column via the rename map and checks that its dtype, like the date and measure dtypes, agrees across tables. For the direct path that label column adds nothing beyond a name mapped to "ID" and a dtype, and every value in it is already known from `blocks`. So I let the header's entry point take an optional description of the column the tables would get last: its name and the dtype assigning a ticker text gives. It defaults to null, so other callers keep today's behaviour. I would rather pass only the name and dtype than a column object per table, because building those columns is exactly the memory I am trying to save.

When this description is given, `reshape_parts` has to treat the column as if it were appended. That means no table may already hold that name, it must not clash with other columns after renaming, and it must map to "ID". The caller uses the unlabelled path only if every table lacks the column. Otherwise it labels all the tables, and it also labels them before falling back to stacking. Tests should check that wide output matches the labelled path exactly, including the dtype, and that the fallback still stacks labelled tables.